The export dialogs (QSL message, Holzhammer contest, WNA, REG1TEST) report their results through shared global variables: whether the export was confirmed or cancelled, which year to show, whether to write the log, and the program version written into the file. Their widgets carry opaque names such as Edit1 or Label35. This makes callers and tests hard to read, and any dialog can leave stale state behind for the next one. Each dialog should own its inputs and results and give them meaningful names. Its visible behaviour, texts and widget object names must stay exactly the same.

Today each dialog is a bare QDialog subclass named after its form: TForm6 for the QSL message, TForm9 for REG1TEST, TForm11 for Holzhammer, TWNAexportForm for WNA. The outcome of a run leaves the dialog through file-scope globals. XEXPORT says the QSL message was confirmed, X9CANCEL and XWNACANCEL record a cancel, and X11WRITELOG carries the Holzhammer choice. Inputs arrive the same way: X11DATE holds the year in the title and X9PGMVERSION the version stamped into the config. The tests have to preset these globals before most modal runs, for example XEXPORT = false or X9CANCEL = true, just to prove that the dialog really wrote them.

I want each dialog to hold this state as members, with setters for inputs and getters for results. Reg1TestDialog gets a program-version setter and cancelled(). HolzhammerDialog gets setYear and writeLog(). QslMessageDialog gets exportConfirmed(), and WnaExportDialog gets cancelled(). The entry points become loadMessage and prepare. The widget pointers get names that say what they hold: messageEdit, dokEdit, fromUtcEdit, callEdit, operatorCallEdit, nacScoreLabel, qsosLabel, and the exportButton/cancelButton pair. A thinner option would be to keep the globals and only rename the classes. That still leaves one process-wide flag shared by every show of a dialog, so I am dropping the globals completely.

The object names stay as they are: "Edit1qsl", "Button1", "Edit9", "GroupBox1", "Form9", "WNAexportForm". Tests that use findChild still find them, and so does anything else that looks widgets up by name. Only the C++ member names change. The WNA ini key table has a comment about the edit order, and it should now name dokEdit through mailEdit.

Moving the flags into members changes who resets them. With the globals, a stale true could survive from an earlier run unless the caller reset it. Now the dialog has to clear its own result each time it is shown. The WNA test already expects this: after a cancel, a second show closed by the close box reports not cancelled, and the DOK typed earlier, upper-cased to "N05", stays for the run. The close box must count as Cancel for the QSL dialog too. When the QSL file cannot be written, the dialog stays open with the "File handling error occurred" text, and a later cancel leaves exportConfirmed() false and no file behind. REG1TEST works the same way on a write error: the dialog stays open, a message box is shown, and cancelled() is true afterwards.

Everything that reads or writes the old globals has to move to the accessors. That covers the main window's export actions and the global dialog instances, which become qslMessageDialog and reg1TestDialog. The export-window tests already drive them under those names. Any remaining reference to X9CANCEL, XWNACANCEL, XEXPORT or the X11 globals is probably in the export code paths and still needs a look.

The tests should pin down the same observable facts through the new interface. They should keep the QSL proposal texts with and without a locator, the "File Found" panel text, and the bytes written, including the trailing blank. For Holzhammer, the year shown in titleLabel, writeLog() matching the button pressed, and the upper-cased call. For WNA, the ini values read into named edits, the digits-only UTC field, and no ini written on cancel. For REG1TEST, the title switching between the IARU Region 1 and NAC variants, the NAC score label, config loading into contestNameEdit and remarksMemo, and the golden config written with the version that was set.